The document class has become a grab bag. Selection and floating-paste state, pending text, the current tool and pointer, and the animation slots all sit as one flat run of fields next to the sheet, palette, layers and undo ring. Basic point and rectangle types are defined inside it, and many comments name commands only by bare numbers. I want each of those concerns to live in a part of its own, so it can be read and reset on its own, and I want commands named rather than numbered. Scripts must still read every document field by its existing name, such as m_nSelState, m_rcSel and m_bAnimeShown.

Today the document header holds everything as one list of fields "in declaration order". That includes m_nPenWidth, m_nTool, m_Points, m_ptLast, the whole selection block (m_rcSel, m_nSelState as a bare int, m_Pieces, m_bShift and the rest), the text entry (m_lfText, m_strText, m_ptText, m_chLead), the view pointers, and m_Anime with m_bAnimeShown and m_pAnimeDlg. The class also defines the KIND_* stroke behaviours and the MK_* key bits, and it defines CPoint and CRect itself. Comments identify handlers by numbers such as 57635 or 32865. ResetSelection, ClearText and ResetAnime each clear their fields one by one. Whoever adds a selection field has to remember every such place.

I want to split the state by the concern that owns it: a selection part, a text-entry part, a tool part and an animation-slot part, with geometry in its own header. The obvious alternative is composition, with members like doc.sel.m_rcSel. That would rename every access in callers and tests, and it would break the script interface, which looks fields up by their declared names. So I make the document inherit from the four parts. doc.m_nSelState, doc.m_Anime and doc.m_strText keep working unchanged, and the field-name table can still list "m_nSelState", "m_lfText.lfFaceName" and the others.

Each part gets a clear function: ClearSelectionState, ClearTextEntry and ClearAnimeSlots. The document's reset functions then become a call plus their redraw or window handling. The tool part needs its starting tool, so the document constructor passes kPencil. kPencil itself now comes from the named command Cmd::ToolPencil rather than a literal. m_nSelState becomes a SelState enum with None, Selected and Floating. The script reader must still print the old numbers: a floating paste reads as "2". The enumerators therefore have to keep the values 0, 1 and 2. m_Pieces now lives in the selection part but must still have one entry per layer. A static_assert that the part's piece count equals kLayers guards that. CanCutCopy and CanPaste depend only on selection state, so they move into the selection part. CanRotatePaste stays on the document because it needs the cell size.

Other changes come along with this. ReadContent takes an optional per-layer hasPixels array so that a new ReadSummary can list a file's layers without decoding pixels. Palette saving and loading follow the file extension (.gpl, .pal, .act, .hex) through LoadPaletteColours, which skips the transparent index and drops colours beyond the last entry with a message. SaveLayerFileTo writes a layer file for "lay" and otherwise a picture. The numbered comments become Cmd names or are dropped.

Elsewhere I need to check every file that used ID_* constants or relied on the removed includes. Benchmarks and command installers switch to Cmd:: names. Code that pulled LogFont or the view forward declarations through this header probably gets them from the new part headers now, but I still need to look. A CancelText helper should drop a lone lead byte without a redraw, and it should recompose and notify views only when real text was pending.

Tests should pin down several things. New-document and reset behaviour should be expressed with SelState values. Zoom should drop text and selection and leave SelState::None. A field-script test should read m_nSelState as "2", m_rcSel as "1 2 3 4" and m_ptLast as "5 6" after the split. It should refuse m_pAnimeDlg, check that the name list still has 47 entries and contains names from the selection, text-entry and tool parts and the rest of the document, and check that a layer with no image reports m_pImage as "none".